Two case tables in the CliExport tests are not laid out the way the project's formatter wants. These are the SMS folder export table and the "a failed read writes nothing" table. Running the formatter over the file rewrites them, which adds whitespace-only noise to unrelated work and can trip a formatting check. The file should already match the formatter's output. No test case, expected string or test behaviour should change.

In SmsFoldersToCsvAndMbox the table packs two Case initialisers per row, and the second initialiser in each row is meant to line up in a column. The padding after the first entry of the first two rows is one space short of what the formatter produces. The outbox/archive row already matches. In AFailedReadWritesNothing, the no_charset entry fits on one line. The other four (no_lock, no_count, no_storage, no_listing) wrap, packing the command, the argument list and the first part of the entry onto one line, with the expected error text hanging below. The formatter does not bin-pack a braced initialiser once it has to break it. It puts each field on its own line instead.

The fix is to reformat to exactly what the formatter emits: one extra space of alignment in the two SMS rows, and one field per line for the four wrapped failure cases. I could wrap the tables in formatter-off markers to keep the denser layout. I'd rather not, because that leaves these tables permanently outside the style everyone else's edits get. The padding counts are sensitive to the Cyrillic captions, since multibyte text affects how width is measured. So I'll take the spacing from the formatter itself rather than counting by hand, and confirm that a second run leaves the file unchanged.

Nothing semantic moves. The fields, the strings such as "[error] Проблемы с подключением. 2\n", and the order of cases all stay identical, so the tests should behave exactly as before. Other test files may have the same drift, and that still needs a look.